The line store that holds a document's lines is tied to the one document that owns it. It reaches back into that document for the section tree, the syntax profile, the options and the screen. It also runs its own update bracket, which decides when deferred work settles and when observers hear about changes. Loading, saving and resetting report some changes after that bracket has closed, so an observer can be called more than once for one operation. The line store should stand apart from the document, and each operation should reach the observer once, after the outermost edit ends.

Today `LineStore` is built with a `Document*` and calls into it all over. Edits call `sections()->linesInserted` and `lineDeleted`, and they call `markLineChanged`, `markLinesShifted` and `markAllChanged`. `clear` calls `resetView`, `setFileName` calls `showFileName`, saving reads `hasOption(EditorOption::WriteMarkersOnSave)`, and tokenizing reads `syntaxProfile()`. On top of that the store owns `UpdateScope` together with `beginUpdate`, `endUpdate` and `settle`. The outermost `settle` does several jobs. It sets the modified flag, updates the section layout and retokenizes. It pushes a repaint for rows whose comment state changed while the update was open, and it ends with the owner's `updateFinished`. A `Pending::Replaying` bit stops the section tree from being told about inserts and deletes during undo replay.

The result is that batching lives in the wrong place. The caret, the undo stack and the sections all need the same bracket, but only the line store has one. Some calls to `reportChanges` also happen outside it. `loadText` reports after `bracket.close()`, and both `save` overloads call `setModified` and then `reportChanges` separately, with the file version setting the modified flag to false twice. An observer can therefore see one save or load as several notifications. The include of `document.h` and `section_tree.h` shows how circular the dependency is.

I want the document to run a single transaction that every part takes part in. The line store will get a narrow session: it opens transactions on it, adds pending work to it, and writes line, shift and all-lines marks into its record. `settle` shrinks to the store's own share, which is retokenizing and the deferred repaint range. Modified and layout handling probably move up to the document. The store will tell the section tree about changes through a line-listener list instead of calling it by name, and it will get the marker text through a marker source, so it needs no knowledge of options or trees. It will take the profile as a pointer. I could instead keep `UpdateScope` and hand it a document pointer. That would leave the store still knowing the document, and it would not give the caret and undo stack the same bracket.

There are several edge cases. `removeLines` used to call `lineDeleted(index)` once per line; the listener will now get one `linesRemoved(index, count)` before the erase, while the lines can still be read. Listeners are now called even during replay, because the replaying bit goes away, so the undo stack must handle that some other way. That still needs a look. The repaint-from rule in `stepSettled` has to read "in a transaction and not settling" rather than "update count above zero". `settleSome` must return false while any transaction is open. `loadText` and `resetUntitled` must replace whatever pending work they gathered, so a load never leaves the document modified, and they must add the file-state, selection, sections and undo changes inside the transaction. The constructor assigns `m_fileName` directly, because the listeners are attached only after construction.

Other parts have to follow. `Document` implements the session, the listener and the marker source, and it has to register the section tree before itself so the sections move first. `SectionTree` implements the listener calls, including a reset that takes the spans. The header drops `UpdateScope`, so every caller of it must switch to the session's transaction.

Tests should pin down several things. Loading a file leaves the document unmodified and produces one observer call carrying the file-state and sections changes. A save clears the modified flag and reports file state once. Removing several lines at once keeps the section bounds right. An edit nested inside an outer transaction settles only when the outer one ends. A comment opened on an edited line repaints the rows below it.